For trainees whose employer carries the whole social insurance contribution, the health additional contribution is counted twice: once in the trainee's share that moves to the employer, and again as a separate employer half. Fund statements and booking lists overstate it, and that needs to stop.

In `Sozialversicherung::personengruppen`, a trainee in this group gets `KVZusatzBetragAN` computed at the average additional rate on `BruttoKV`. `Krankenversicherung` is then set to `KVAGAnteil` plus that amount, and `verschieben` moves it all onto the employer. So this share already holds the full additional contribution. The `KVZusatzBetragAG` that the health section computed earlier is left in place, though. Anything that adds the employer half to the moved share, probably the fund statement and the booking list, counts the contribution a second time.

I would rather clear `KVZusatzBetragAG` right there than teach each report to skip it, because every consumer then sees consistent values. I limit the reset to `AbrJahr > 2018`, where the employer half exists, so earlier years keep their current result. The expected values in the social insurance test for these trainees change to `KVZusatzBetragAG` 0. In the brutto-netto test case just before "Minijob mit RV-Aufstockung", I pin down `KVZusatzBetragAG` as 0 beside `KVZusatzBetragAN` 5.10, so the zero holds end to end.